The value dictionary window has several rough edges. When the mouse is already resting on the CVAR list and I click an entry, its hint does not show in the status bar straight away. On the library (DLZ) tab, the entries of the library shown in the value panel stop being explained once the library's name loses its selection, for example when focus moves to the tab bar. Long library entries are cut off instead of scrolling sideways. The hints should follow what the panel actually shows, and long entries should be readable in full.

Today the explanation for a value panel entry probably depends on which library name is currently selected in `ListBox3` of the dictionary window. When that list loses focus it can also lose its selection, and `selectedLibrary()` then returns empty. The panel still shows that library's entries, but the lookup no longer knows which library they came from. Clicking "rate 25000" should put " Быстрая сеть" into `form6->lbl`, and it likely falls back to the generic text instead. The reverse case is also wrong. If a CMD list was loaded into the panel and the user only switched to the DLZ tab, no library is meant. An entry like "+attack" should then give " ans2 is for libraries only", not an answer from whichever library happens to be highlighted.

The fix I want is to record, in `DictionaryContext`, the library whose entries the panel is showing. I set it when a library is loaded into the panel and clear it when a CMD or CVAR list is loaded. The explanation lookup then reads this recorded value and ignores the transient selection. I could instead try to stop `ListBox3` from dropping its selection on focus loss. That would still tie the answer to widget state the user can change without reloading the panel, and it would not handle the case of a CMD list shown on the DLZ tab. The recorded value describes what is on screen, and that is the thing the hint has to match.

Related to this, the library manager rebuilds `ListBox3` when libraries are added or removed. A chosen library should stay chosen while it is still listed, and `selectedLibrary()` should still report "Net" after the manager is opened and closed. If the chosen entry is deleted and nothing else should take its place, the selection should become empty rather than jump to a neighbour. That part belongs to the library manager tests, but it shares the same idea of not letting a widget rebuild silently change the meaning.

For the CVAR hint, the status bar hint probably appears only on a hover move. If the pointer has already entered the list and the user clicks, no new move event arrives. The click should set the hint right away: "Значения для голосового общения" for Voice, and the sk_(HalfLife) text for that entry. An entry without a hint, such as Standart, must keep its "Выбрано: (CVAR) Standart" text and not blank it out. The hint should only replace the status text when there is a hint to show.

For long entries, the panel list should allow horizontal scrolling rather than eliding text. A DLZ line with several chained cvars should make the horizontal scroll bar's maximum become positive after layout. The test waits with `QTRY_VERIFY` because the scroll range settles asynchronously.

The tests need to pin down each of these cases:
- the enter event followed by clicks, checking both `Label3` and status slot 1;
- moving focus from `ListBox3` to the tab bar, with `qWaitForWindowActive` so focus changes really happen, then checking that the selection is empty but the explanation still comes from Net;
- loading a CMD list, switching back to DLZ, and checking that "+attack" gets the library-only fallback;
- the horizontal scroll range for the long entry.